Searching along a state line for a target value read back from a state at one end, such as that state's wet bulb, can fail or give a spurious interior point. The search's small error is missed by the end tolerance. A target that close to an end, relative to its own size, should count as that end.

In find_on_line, a residual at either end is treated as a hit when it is within at_end. That is end_precisions times the precision plus end_span_fraction times the span. Both terms are absolute or tied to the line's span. When the target is a wet bulb taken back from one end state, it comes from a search good to about 1e-9 K. That error shows up in f_low or f_high at a size tied to the target's magnitude, not to the span or the requested precision. On a short line or with a tight precision the end is then missed, and the code goes on to bracket or search where it should return low or high.

I am adding a third term, a small fraction (1e-9) of the absolute target, next to the existing two rather than loosening end_precisions. That way targets get extra room in proportion to their magnitude and the precision-based behaviour stays as it is. A target of zero adds nothing. The line_indistinct check is left alone. A test should take an end state's wet bulb and look it up on a short line, expecting exactly that end back.